When an SQLite database is named with a "file:" URI, the check for a missing database file is skipped. A layer pointing at a URI whose file does not exist then opens quietly, and the engine may create an empty database. It should fail with the usual "no database file" error. In-memory URIs must still be allowed.

Today GisSqlRequireDatabaseFile gets the SQLite file name from the ADO Data Source or from the Database parameter. It returns early for an empty name, for ":memory:", and for anything starting with "file:". Otherwise it checks that the path, resolved against the folder, exists, and throws GIS_RS_ERR_LAYERSQLERROR if it does not. The blanket "file:" exemption is the gap. I still check the name exactly as given first, because the engine might not read it as a URI. After that I take the path after "file:" and cut it at the first '?' or '#'. I return for an empty path, for ":memory:", or for "mode=memory" in the query, compared without regard to case.

If an authority ("//host") follows, I drop it and keep the path from the next slash. I treat "//host" with no path as naming no file, which makes it throw. Only when neither the name as given nor the URI path exists does it throw. The GM layer's requireDatabaseFile probably now delegates here. Tests should cover a missing URI file, an existing one with a query, memory-mode URIs, uppercase MODE=MEMORY, and an authority form.